The service's garbage-reply fault is tested in two places. The quiet-failure test mixes it in, attaching an extra watch list just for that step. Meanwhile, the test that keeps junk out of the data files never checks that garbage produces no user-facing message. Garbage handling should be covered in one test: a garbage reply parses into zeros, never crashes, shows no message and touches no data file.

Right now failuresAreQuietAndTheNextTickTriesAgain loops over the fault kinds and checks that the cycle ends and the Nifty value is kept. It then attaches a ListGroup watch of RELIANCE.NS, 500325.BO and INFY.NS, sets fault=garbage, refreshes twice, clears the fault, refreshes once more, and asserts that messenger.shown is empty. garbageNeverReachesTheDataFiles drives garbage replies too, but it only compares the data files before and after, minus the live one. So the "no message on garbage" promise sits in the wrong test, and the same fault is set up twice. That makes the failure test longer and its comment claims more than its name does.

I'll take the garbage step and its watch-list attachment out of the failure test. Its comment then covers only quiet failures and retrying. I'll keep cycle->setTimeoutMs(10000), the fault=none refresh and the empty-messenger check, because they still confirm recovery. Into garbageNeverReachesTheDataFiles I'll move the "parsed into zeros, never a crash or a message" wording and add a final assertion that messenger.shown is empty after the file comparison. I still need to check that messenger starts clean in that test, probably through per-test fixture setup. Otherwise the new assertion could pass or fail because of an earlier test rather than the garbage replies.